The month sheet walks day numbers 1 to 31 for every month and counts on weekday() returning 0 to skip the days past the month's end. That ties the sheet to a side effect of weekday(). Each sheet should list exactly the days of its month, skipping only the reform gap of 5..14 October 1582.

Today month_sheet loops d from 1 to 31 and drops any day for which weekday returns 0. Its comment says that covers both days past the month's end and 5..14 October 1582. The month length is computed separately, after the loop, for the closing "Tag des Jahres" lines. I take the bound from monthdays(month, year), which already gives the month's real length. I compute last once before the loop and reuse it for those summary lines. The w == 0 skip stays, but now only for the reform gap, and the comment should say so. February follows monthdays: 29 days in Julian years divisible by 4, and 28 in years after the reform divisible by 100 but not 400. If monthdays returns 0 for a year out of its range, the loop simply emits no days.

kFirstCalendarYear and kLastCalendarYear appear only in their own definitions here, so I drop them. kRangeMessage keeps its literal "100 bis 10000" text. A test should pin February 1900 (28 days), February 1500 (29 days), a 30-day month, and October 1582 with the 5..14 gap skipped.